The settings object exposes a property called isDark, and the Theme also has an isDark that shows the result of the user's choice. Two different things with the same name make it easy to bind to the wrong one or to misread which one a piece of code depends on. I want the settings side renamed to darkThemeChosen, so it is clearly "the theme mode the user chose is dark". Everything that reads it, including the tests that look it up by name, should keep working exactly as before.

Today Settings declares a Q_PROPERTY isDark, read through isDark() and notified by themeModeChanged. It is true only when m_themeMode is ThemeMode::Dark. toggleThemeMode() also calls isDark() to decide which way to flip. The comment on the property reads "True while the theme mode is dark", which does not say how it relates to Theme.isDark, the thing the interface actually shows. With both named isDark, a reader can't tell from a binding which object it trusts.

I'll rename the property to darkThemeChosen and the C++ getter to isDarkThemeChosen. The getter keeps the same body, and the property keeps the themeModeChanged notification. The doc comment will say that this is the chosen mode and that Theme.isDark shows it. I could keep the old name and only improve the comment, or add the new name next to the old one. Either way the ambiguous name stays reachable, and the point is to get rid of it. The getter keeps the conventional is-prefix while the property drops it, which matches how Qt usually names boolean properties.

The other callers have to follow. toggleThemeMode() switches to isDarkThemeChosen(). Any QML that binds to the old property name on Settings probably exists and still needs a look, because a stale name there would silently read undefined rather than fail to compile. Theme.isDark itself stays as it is.

In the tests, the direct C++ calls in firstStartHasTheDefaultsAndWritesNothing, the reload check and the toggle test just use the new getter. The data-driven rows are the important part. They pass the property name as a QByteArray, presumably read back through the meta-object. So every themeMode row, meaning light, dark, "Light", system and the boolean one, has to name "darkThemeChosen", or the lookup finds nothing. Those rows keep their expectations. Only the exact string "light" gives false, while "Light", "system" and a boolean fall back to dark, and the boolean row keeps its true flag in the last column. Keeping these rows on the property name is what pins down that the renamed property is really registered with Qt and readable that way, not just callable from C++.